The Esc key that stops a running translation is set up on its own, apart from the window's other keys. The class also keeps a pointer to that key for no reason. It should be set up together with the other window keys and documented beside them. This keeps every key the window handles in one place. Esc should behave exactly as it does now.

Right now the constructor calls createStopShortcut after applyTextColours, just before FormCreate. That function builds a QShortcut for Key_Escape, names it "scStop", gives it WindowShortcut context, and connects it through ErrorDisplay::guarded to stopTranslation. It stores the object in the member m_stopShortcut. Nothing else in this header appears to use that member, and the window owns the shortcut through its parent, so keeping it is probably pointless. The remaining uses still need a check. createShortcuts already handles the window's keys (Ctrl+Return, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1) and the typing redirect from the result pane, so that is where Esc belongs.

I'll move the Esc setup into the end of createShortcuts as a local variable. I'll delete createStopShortcut, its call in the constructor, the member, and the QShortcut forward declaration, which the header no longer needs. The comment on createShortcuts should mention Esc. The object name, context, and guarded connection stay exactly the same, so a test should still find "scStop" by name and check that firing it stops a translation in progress and does nothing when the window is idle.